The window program's command line and port choice are awkward on Linux. `--version` is not answered, and a bad command line should be refused with exit code 2 before any window opens. Opening a file from the desktop's file association (program plus one path) must work, and a second file must be reported by name. On first run without COM ports, the default should be a real attached port. The serial settings dialog should follow adapters being plugged and unplugged, describe the chosen port (maker, USB IDs, serial number, busy and by whom), and accept a typed path or a short name like ttyACM0.

Today `CToolApp::parseArguments` fills a `file` field from the one positional argument and sets an error if a second appears. The tests only exercise Windows-style paths and `--port`. There is no `--version`, and no single place that decides whether the options mean "print and exit", "bad usage" or "start the window". On first run, `startPort` falls back to COM1 when nothing is saved, which means nothing on a Linux machine. `CSerialConfigDialog` is built from a fixed list of `SerialPortEntry`, so the list is a snapshot. An adapter plugged in while the dialog is open never appears, and the dialog says nothing about a port beyond its name.

For the command line, I rename the positional result to `openPath`, because that is what the window does with it. I add `showVersion` for `--version`. I also add a static `CToolApp::handleUsage` that returns -1 when the window should go on starting and an exit code otherwise: 2 for an unknown option like `-x`. Keeping it static and separate from the window lets it run before any display is needed, and it is unit-testable. The second-file error names the extra file so the user sees what was dropped. A value that follows `--port` must not be taken for the file.

For the first run off Windows, I pick the port with `defaultPortChoice` over `CSerialPort::availablePorts()`: the first USB adapter, else the first port found, else COM1 as before. Windows keeps COM1. The test can't know the machine's ports, so on non-Windows it computes the expected value through the same call and only pins down the COM1 fallback when nothing is found.

For the dialog, I add a constructor taking a function that lists ports, instead of only a list. The dialog asks that function again on a timer and through a public `refresh()`. I keep the list constructor for callers that only need a snapshot. The refresh must keep the current choice, both when a port appears before it and when another port's state changes, and must drop ports that are unplugged. A details label under the box describes the current entry: the path, the description, "Made by" the manufacturer, "USB vvvv:pppp" in four hex digits, "Serial number …", and finally "Free" or "In use by" the holder. Lines for absent fields are left out, so a bare /dev/ttyS0 reads just its path and "Free".

Typed text must be honoured. A full path the system doesn't list, such as a /dev/serial/by-id link, is shown as "Not listed by the system" and accepted as typed. Off Windows, a short name is trimmed of spaces and given /dev/, so " ttyACM0 " becomes /dev/ttyACM0.

The tests pin these down. The desktop-style invocation yields `openPath`. A path combined with `--port` gives both values. The second-file error contains "b.img", and `--port COM2` leaves `openPath` empty. `--version` sets `showVersion`, and `handleUsage` returns -1 for a file alone and 2 for `-x`. The dialog test uses a counting lister and waits up to 3000 ms for the second entry, checking the lister was asked more than once and the selection stayed at index 0. It checks the exact FTDI description, then the busy holder line after `refresh()` with index 1 kept, then removal back to one entry, with the accepted name still /dev/ttyS0. The test needs the QLabel and port-diagnosis headers for this.